The image-size check in the processing utilities queries the system's physical memory itself through POSIX calls. A new image-file reader also needs to know the machine's memory. Put that query in one place in the platform memory code so both use the same answer.

Right now fitsInMemory rejects sizes above maxPixels. It then calls sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE and multiplies them. If either value is not positive it gives up and accepts the image. Otherwise it accepts only when pixels times CV_ELEM_SIZE(type) is at most half of physical memory. The new image-file reader also needs to judge a picture against the computer's memory, so that lookup should not be copied there. I'll move it into the platform memory module next to keepLargeBlocksInHeap and releaseFreeMemory, as a function that returns a size_t byte count. This also moves the unistd.h include out of image_utils.

The edge case is sysconf failing. The platform function returns 0 in that case, and fitsInMemory has to treat 0 as "unknown, allow it", which matches the early return true it has today. The multiplication should be done in size_t so it does not overflow a long. The memory header then needs cstddef. A test should check that physicalMemory is nonzero on a normal machine and that fitsInMemory still gives the same answers as before.